Running the tracker a second time into an existing output folder deletes any file whose name merely looks like a track mask, such as a user's own mask0009.tif. A rerun should replace or remove only the files an earlier run actually wrote and leave everything else alone. It should also say plainly what it did to that earlier output: how many files were replaced and which were removed. Users often keep their own notes or masks beside results, and silently losing them is not acceptable.

Today the cleanup works by naming pattern rather than by knowing what was written, so anything shaped like a track mask in the folder is treated as stale. That is why the existing test expects twice/mask0009.tif to be gone after the second run. The pair code does the same thing on a smaller scale. match_one builds paths straight from run.out_dir, and remove_tree unlinks a fixed list of matcher result names (Match.dat, Perm0.dat and the rest) before calling rmdir. Widening those name lists or tightening the patterns would still hit user files sooner or later. So I'd rather route every write through an output-folder object. It marks what this run keeps, claims or removes, knows what the earlier run left, and reports at the end.

In match_one, a kept pairs/NNNN/ folder must stay tied to its record. A reused record keeps its folder if it exists. When a pair is matched again, the old record and folder are removed after the matching. The .partial folder is removed and claimed before it is recreated, and only when --keep-pairs is set. That lets remove_tree go.

The check_track_labels test also has to move to the label-lines record it now checks, keeping the bounds at 65536 throwing and 65535 passing. In the rerun test I want three things pinned. The user's mask0009.tif must keep its exact contents. The exact summary line must appear ("6 of its files replaced, 2 removed (mask002.tif, pairs/0001.txt)"). No mask000.tif.partial may be left behind.